After a clerk posts a transaction from the details entry screen, the screen reads the citation again to show it updated. On a server, that read can wait behind another program's lock, and the clerk may stop waiting. Today the message the clerk sees then can suggest that nothing was saved, even though the transaction is already posted. That misleads the clerk into posting it a second time. The clerk should get one box, titled "Details Entry", saying the transaction on the citation is posted and only the fresh read of the citation did not happen.

Today frmOPDetail::OpenTransaction shows the frmDetail wizard and, once it closes, calls results_->Requery() with no special handling. A stopped lock wait during that requery surfaces like any other failed database operation, worded as if nothing was stored. By the time the requery runs, the wizard has already committed the transaction when it posted. The only thing missing is the refreshed citation. So the message has to follow what actually happened, and that depends on whether the wizard posted. The wizard needs a Posted() accessor for OpenTransaction to read before it is destroyed.

The code already has a pattern for saying "stored before the wait" through the ado StoredBeforeWait helper. I plan to hold one in an optional while the requery runs. When the wizard posted, it reports that the transaction on citation book/seq is posted but the citation was not read again and the screen shows it as it was. The requery itself goes in a try. A lock-wait end, as judged by ado::IsLockWaitEnd, is shown as a single box with "Details Entry" as title, and the function then returns without refreshing, since the data was never read. Any other error is rethrown. After a successful requery, the helper is switched to cover the transactions read that follows in ShowCitation, with a Retry/Cancel hint. A plain catch around only the requery would miss that second read, and a generic "could not save" wording is exactly what is wrong now.

The book and sequence come from nBook and nSeq before anything is reread. If the wizard did not post, the helper stays empty, and a stopped wait gives whatever the error itself describes.

The test needs a server backend, because on SQLite a read never waits for a writer, so it skips there. It sets up a competing program that locks Detail in share mode and another that wants the citations table as the post commits, using a LockAfterCommit helper. It posts cash through to step 99. The unscripted box handler records the prompt and ends the lock. Then it checks that exactly one box appeared, with the exact posted/not-read-again text for 12/100 and the "Details Entry" title. It also checks that the rows and status show the payment really stored.